Parts of the code do not match the project's formatting style. Some lines run past the column limit, wrapped arguments are indented inconsistently, includes are out of order and trailing comments are misaligned. The wanted outcome is that the sources read as the formatter would lay them out, so a formatting check passes and later changes show only real edits, not layout noise.

In VideoPipeline::Prepare, two statements are laid out in a way the formatter would not produce. The ternary that builds the "no ad copy has words to speak" message, which differs depending on whether task.keyword is empty, opens each QString's string literal on the same line as the call. The call to VideoSeconds that computes `seconds` for PrepareMusic breaks straight after the `=` and then wraps its arguments. Neither changes behaviour. They only differ from what the formatter expects, and this probably comes from a style rule that was added or tightened. Other files have the same drift: include order, aligned trailing comments, wrapped continuation lines, and long test lines.

I'll move these to the formatter's layout and keep every token the same. The message still includes the keyword through arg, and `seconds` is still passed through min with 32767 as before. Rewording the messages or splitting out helpers would mix content changes into a formatting pass, so I'm leaving that alone. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.